When the files list has unsaved changes and the user starts a new list, the save prompt packs both sentences into one text joined by a newline, and it carries the question's icon. It should look like a standard save-changes box: no icon, the notice as the main text, and "Do you want to save your changes?" as the smaller second line under it. Tests need to be able to check this.

Right now `message` lives in the anonymous namespace of the dialogs file. It routes to the current `Answerer` when one is set, and otherwise builds a `QMessageBox` from the request's icon, title, text, buttons and default button. `MessageRequest` has no field for a second text. Because of that, `FMain::newFile` goes through `dialogs::question` and glues the two sentences together with "\n". That can't give an icon-free box with informative text, and a test reading the request only sees one combined string.

I'm adding an `informativeText` field to `MessageRequest`, defaulting to empty so existing brace-initialised requests still compile. I'm also moving `message` out of the anonymous namespace and declaring it in the header, so callers can build a full request. It will call `setInformativeText`, and an empty value shows nothing extra. `newFile` then asks with `NoIcon`, the notice as text, the question as informative text, Save/Discard/Cancel, and Save as the default. The test should check every one of those fields, and check that cancelling leaves `listFile` unchanged.